The cut test, which drops a candidate for an older one on the part of the region a newer one leaves, is too costly to try against more than two newer partners per candidate. Each call repeats all the work tied to the older candidate, including its worst point over the whole region, even though only the newer partner changes. Trying more newer candidates would shrink the live set considerably, but only if each extra partner is cheap. I want the cut test structured so that extra partners are affordable, while every drop it makes is still certified.

Today `dominated_where_cut(l, j, k, gamma, top)` does everything on each call. It builds `Relative` for both j and k and derives e, a, A and their rounding bounds. It probes mu1 = 0, which is j's worst point on the whole region, and then runs regula falsi on mu1. `prune_pass` calls it for `k + 1` and `n1` with the same l and the same older `o1`. So the j half, including a full secular solve at mu1 = 0, is computed twice. That rules out going to more partners.

I'll split the test into an object built once per (l, j), holding l's coefficients, `mj_`, `dcj_`, `ee_`, `da_`, `sure_j_`, `a_`, `A_` and `eta_j_`, with a `by(k)` call per newer partner. The mu1 = 0 probe depends only on j, so the constructor runs it. The constructor settles three outcomes that hold for every k: rho below zero means Drop, a rho that is not finite means Keep, and a bound above the j margin at mu1 = 0 means Drop. Otherwise it keeps the minimiser v0 and marks the pair Try. The probe becomes a member taking a small `Cut` record with k's B, b, dck, db, ff, sure and eta. For mu1 = 0 I pass an empty Cut.

One obstacle is the margin. Today one `tol` sums |cl|, |cj|, |ck| and |gamma|, so rho and the j comparison depend on k. Hoisting the j part requires separate margins. `tol_j_` covers l and j and sets rho and the j thresholds. `tol_k` covers l and k and enters dck and k's sure value. Each margin still belongs to its own comparison, so certification still holds. The probe's rounding slack changes form. It is now written from the stored `sure_j_` and `ee_` plus mu1 times k's sure value and ff. It needs rechecking as a bound on the rounding of the final sum rather than taken as a mere rewrite.

The stored v0 also gives a cheap early exit in `by(k)`. If k's constraint value at v0 is not positive, k does not cut off j's worst point, and no multiplier can certify. That rejection costs one quadratic evaluation before any df, ff or eigen work. The rest of the search starts its bracket from lo = 0 with that value as glo. The old check on dck and dcj at v = 0 stays, as does the `hopeless` stopping rule, now using `rho_` and `tol_j_`. Steering values such as v0 only decide where to search, so an error in them can cost a drop but never cause one.

Because `mj_` is now a member, `Relative` has to move out of this file's anonymous namespace, probably into the header along with the class, `Probe`, `Cut` and `Verdict`. In `prune_pass` the object is built once when `cut && !gone && o1 < n`. It is then tried against `k + 1`, `n1`, `k + 2`, `k + 4`, `n2` and `k + 8`, skipping any index at or beyond n and any entry equal to the first. With cheaper partners the break-even for running the test at all changes, so `kCutFrom` rises from 256 to 512. Its comment should state the reasoning rather than the old per-test cost figures.

The tests that call the old free function switch to building the object and calling `by(k)`. They should keep pinning two things. Whenever it reports a drop, the least gap on the cut region must be positive. Clear dominations on the cut must still be certified in large enough numbers. That covers constructor-settled verdicts, including the Drop that needs no k, as well as the search path.